In the account password tests, the long string concatenations that build test profiles wrap awkwardly. The opening call sits on its own line and the pieces break mid-expression, which makes the fixtures hard to scan. I'd like them laid out so each concatenated part reads cleanly, with the tests' behaviour unchanged.

In passwordsLeaveTheFileAtStart, the profile passed to load is built from a header string and two section(...) calls. Today the declaration of accounts ends at the equals sign, and the whole argument is pushed to the next line with a hanging continuation. The result is hard to follow. A similar problem shows up in the keyring fallback test, where the trailing newline is split away from the Scramble call it follows.

I'll keep `AccountList accounts = load(` on one line and put each concatenated piece on its own line, aligned under the first argument, ending each line at a `+`. In the fallback test, I'll move `Account::Scramble(...)` onto the next line together with its trailing newline. Nothing in the expressions changes: the same strings, the same order, the same calls. So the tests should pass exactly as before, and no new assertion is needed. A rebuild and a run of both test classes is enough to confirm nothing shifted.